The gradient progress bar tests define their own helper for counting paint events a widget receives. Other component tests probably need the same helper. Keeping private copies invites drift between them. The counter should live in one place that every component test can share.

Right now the GProgress test file declares a local PaintCounter. It is a QObject that installs itself as an event filter on the watched object, bumps a public count on every QEvent::Paint, and never swallows the event. That is generic widget-test plumbing with nothing specific to progress bars. Other component test files likely want the same thing, and copying it around would let the copies diverge. I'll take it out of this file and rely on a shared version in the componenttest namespace, exposed through a ComponentTestApp.h header. I'll include that header here and pull the name in with a using-declaration, so the incremental-drawing tests keep saying PaintCounter unchanged.

The shared class has to behave exactly as this one does. It installs the filter in the constructor, exposes a public int count starting at zero, and returns false from eventFilter so painting still happens. Otherwise the paint-count assertions in these tests would shift. I still need to check whether other test files hold their own copies and switch them over too. The existing GProgress tests are what pin the behaviour down. They should pass unchanged.